When I Tab into an InlinePicker's row of choices, focus lands on the first button rather than on the one that is selected, at least until one of the buttons has had keyboard focus once. Tab should always land on the current choice, the same one the arrow keys move from, so keyboard users start where they expect.

InlinePicker puts its choice buttons in an exclusive QButtonGroup, buddies the label to the first button, and forwards idClicked as chosen. It leaves focus handling to Qt. Qt's tab chain visits the buttons in order, and the arrow keys move the checked state within the group. So Tab enters at the first button, not the checked one, and only starts behaving after a button has had the keyboard once. I want focus to enter at the checked button every time.

My plan is to listen to buttonToggled and, on each change, give the checked button Qt::StrongFocus and every other button Qt::ClickFocus. That drops the unchecked ones from the tab chain, and they can still be clicked. If nothing is checked, all buttons keep StrongFocus so the group stays reachable. The label buddy still points at the first button, which probably deserves a look. Because the handler only runs on toggles, a button checked before the connection is made would not be caught. The constructor probably needs a look for that.

A test should check three cases. With the second choice selected, Tab from the widget before the picker should focus that second button. After an arrow key changes the choice, Tab should follow the new choice. With no choice checked, every button should still be tab-reachable.